The archive tool and the engine tool each carry their own copy of the command-line plumbing: the usage-error type, the argument list, and small helpers for options. They have started to drift apart. I want one shared set of these that both tools use, with `pack --weights P,F,M,K` behaving exactly as it does now: four whole numbers in range, and a clear message otherwise. The archive's `measure DIR` command, with its timing and /proc memory report, should leave the tool. The result should be less code to keep in step and fewer local one-offs.

Today this file defines its own helpers in an anonymous namespace. `ParseWeights` splits the `--weights` text on commas and checks each part through `ParseInt` against -kMaxWeight..kMaxWeight. It throws `UsageError` on more than four parts, fewer than four, or a trailing comma, then fills promotionBonus, firstKingBonus, manValue and kingValue. `RunPack` handles `--weights` inside its single option loop along with `--kind` and `--depth`. `RunMeasure` loads the gallery files into a `POrderList<HData>`, times the load with steady_clock, and reads VmRSS/VmHWM through `MemoryKiB`. The header declares `UsageError` and `Args` locally. The engine tool's Cli.h declares a second, identical pair, along with TakeOption, TakeFlag and a `Command` table whose run functions take `Args&`.

The fix is to include the shared tools header and drop the local `UsageError` and `Args`. All commands then take `Args&`, so they fit the same `int (*)(Args&)` shape that a command table needs. For weights, I would rather call a shared taker that removes `--weights` and its value from `args` and fills `params` than keep `ParseWeights` here. The engine side probably needs the same P,F,M,K parsing, and one copy means one set of error messages. Because the taker edits the list, the call has to come before `RunPack`'s loop. Otherwise the loop would reach `--weights` and report it as an unknown option, since I am removing that branch. Taking by reference also means the caller's vector is changed, which is fine: nothing reads it after the command.

I am removing `RunMeasure` and `MemoryKiB` outright rather than moving them. They are the only users of `<chrono>`, `ImageStore.h`, and the `/proc` reading, so those go too. `<sstream>` was used only by `ParseWeights`. `<fstream>` stays because other code in the file still includes it. The archive's main must stop dispatching `measure` and drop it from its usage text. That needs a look, along with anything else that still names `RunMeasure`.

There are a few edge cases with taking the option up front. Under the old loop, if `--weights` appeared twice, the later one won. A shared taker that scans once would probably take the first and leave the second behind, and then the loop would reject the leftover as an unknown option. I need to check which happens and whether the error reads sensibly. A missing value after `--weights` was `OptionValue`'s error before. Now the shared helper's message applies, and its wording may differ. If the value of another option happens to be the literal text `--weights` (for example, an output file named that), the up-front taker would grab it first. That is unlikely, but it is a change in meaning. I also need to confirm the shared parser keeps the trailing-comma check and the per-weight bounds that `ParseInt` enforced.

`RunInspect` and `RunDemo` change only in signature. Their bodies and `Dimensions`, `OptionValue` and `ParseInt` stay as they are, and `ParseInt` is still used for `--kind`, `--depth` and `--count`.

Tests should pin down the following. `pack --weights 1,2,3,4` sets all four fields in order, whether `--weights` comes before or after the photo files. Three numbers, five numbers, a trailing comma, a non-number, and a value beyond kMaxWeight each give a usage error with exit 2. `--weights` with no value is rejected. Other unknown options are still rejected. `pelvanta-archive measure DIR` is now reported as an unknown command rather than running.